When a finished download's game files are deleted from its folder, the failure is reported as the download folder not being writable. That sends users into settings to change a folder that works fine. They should be told the files were deleted and asked to download again.

The join test runs a table of system errors through a failed download on the purchased list. For each one it checks the notice text the user sees, that the notice appears once, and that the download can be started again. Today the table holds ENOSPC, EROFS and EACCES. CDownloadMgr::FailureNotice maps every error that is not disk-full to the folder-not-writable notice, so an ENOENT would currently show "下载目录无法写入". The torrent session is gaining a check that the files of a finished download are on disk, and it fails the torrent with ENOENT when they are not. The frame therefore needs a separate notice for that case.

I am adding an ENOENT row that expects "下载的游戏文件已被删除,请重新下载." and a grab named join-download-failed-files-lost. That pins down that the new frame message reaches the user with its own wording, shown once, and that the download can restart. The frame's handler for the new message, and the string itself, still need a look to confirm they match this text exactly. The download manager's test gets a matching row.